kipctl prints text it receives, from kipd replies, from the system file, and from planned change lines, straight to the terminal. If that text contains control characters or escape sequences, they reach the terminal as they are. They can garble the output, move the cursor, or make a message look like something it isn't. Every piece of outside text that kipctl writes to stdout or stderr should be shown in a form that can't act on the terminal. Problems in the system file should also be reported one per line, not as a single lumped message.

In this file, several places write text to std::cerr or std::cout without changing it. refuse prints each problem, preparePlan prints notes from the Plan, printPlan prints each line of each Change, and checkResult prints the leftover problems. guarded prints the what() of a KipdError. Much of this text is built from the system file or from kipd replies, such as host names and descriptions, so it can carry control characters. guarded also turns a systemfile::FileError into one problem from error.what(), which probably hides the fact that the file can have several separate problems.

I want one shared helper that escapes text for the terminal, called terminalText, kept in its own header. I'll apply it at the point where text is printed, not where it is built. The Plan and the made list in ApplyRun keep their raw strings, so comparing and recording changes are not affected. Only the output is escaped. Output's text() accessor becomes the single place that table cells get escaped. The error paths in main, and the kipd error reporter, escape what() and the message with its id. For FileError I'll pass error.problems() to refuse, so each problem is escaped and printed on its own line. That assumes FileError exposes such a list, which still needs a check. The fixed messages kipctl writes itself stay as they are.

Tests should check a few things. A plan line, a note, a KipdError message, and a table cell holding an ESC byte or a newline should all come out escaped. Plain text should pass through unchanged. A FileError with two problems should print two "kipctl:" lines and then "nothing was changed".